The test helper header carries redundant overloads. There are two hex decoders, one for a string_view and one for a JSON string value. There are also two identity builders that differ only in whether the P-256 scalar is supplied. Collapse each pair into one helper, so the test support surface is smaller and callers have one obvious entry point.

Today, the string_view overload of `hex` does the real decoding through `bytesFromLegacyPairedString` and throws `std::invalid_argument` on bad input. The JSON overload just forwards to it. Test data probably always arrives as JSON, so I'll fold the decoding into the JSON overload and drop the string_view one. Before that, I still need to check that no other test calls `hex` with a plain string.

`makeIdentity()` and `identityFromScalar(BytesView)` repeat the same wrap-and-take-public-key body. I'll merge them into a single `makeIdentity` that takes an optional `Bytes` scalar defaulting to `std::nullopt`. It uses `p256::PrivateKey::fromScalar` when a scalar is given and `generate()` when none is. Existing no-argument callers keep compiling unchanged. The vector-driven fixture that builds identities from `identityPrivateKeyA`/`B` switches to `makeIdentity(hex(...))`. A fixed scalar must still produce the same public key as before, and that is what the known-answer test already pins down.